When someone uses "Paste Snapshot" and the clipboard holds only text, not an image, the application gives the user no feedback. It should tell them the clipboard holds no image, in a window-modal message, and leave the viewpoint's snapshots as they are. Today this case is also untested, so we have no check that a paste without an image adds no snapshot and shows the message.

The snapshot test is data-driven over a `Way` enum: Paste, DropImageData, DropImageFile, DropTextFile and DropArchive. For Paste it puts image data into a QMimeData, sets it on the clipboard and triggers `actionPasteSnapshot`. Other cases drop the data instead. An empty `stored` size means no snapshot should be added, and the test then checks that `viewPoints.size()` equals `before`. The clipboard path is covered only when the clipboard really holds an image. The handler behind the paste action probably needs to check for image data and, when none is there, raise a window-modal message instead of doing nothing. That handler still needs a look.

In the test I add a `PasteText` way rather than a separate test function. It reuses the same setup and the same "no snapshot" assertion. The mime data gets plain text ("no image") and goes through the same clipboard-and-trigger branch as Paste. The size column is unused here, so any value works. I pass an empty `stored`, which sends it down the existing unchanged-count path.

Before that count check, the test should pin the exact message via `takeMessages(window)`: "bcfNoImageToPaste (window-modal): The clipboard holds no image." That checks the dialog's identifier, its modality and its text all at once. It also ensures exactly one message appears, so a regression that pastes nothing silently, or shows two dialogs, gets caught.